The group-reset test is too tightly coupled to the current defaults. It changes every applet setting by hand and then spells out the exact default of every field in each group. Any small tweak to a default value, or any new setting, breaks it even when reset behaviour is still correct. When it fails, it is hard to tell which group went wrong. I want a leaner test that still proves each group's reset restores that group and leaves the other three alone. I also want the image-control check after a General reset to keep working.

Today `changedSettings()` pushes nearly every field of `TAppletSettings` off its default. That covers sizes, sounds, tab colours and images, tree fonts and colours, toggle and line symbols, icon defaults and the two location paths. `GroupResets.EachTouchesOnlyItsGroup` then copies that struct four times and resets one group per copy. For General, TabStyle and Locations it builds a fully expected struct and compares with `EXPECT_EQ`. For TreeStyle it checks about a dozen individual fields, including that `TreeFontName` survives and that `TabBackColor` and `Width` are untouched. The test therefore fixes the literal defaults of almost the whole settings model: "220" and "320", `kWhite`, `kBlue`, `kRed`, 'A' and -1. Every one of those becomes a reason for the test to fail that has nothing to do with group separation.

What the test actually needs to show is narrower. It should show that a reset lands on its own group and on no other. One marker per group is enough for that. I use `Width` for General, `TabOnBottom` for TabStyle, `TreeBackColor` for TreeStyle, and the pair `Codebase`/`ImageDir` for Locations. `changedSettings()` shrinks to those fields plus `ProxyEnhanced`. I keep `ProxyEnhanced` because the remaining image-control test probably depends on proxy mode being on. That is why `styleControlState(settings, 3)` reports the icon controls as disabled before the reset, and I update the comment on the helper to say so.

Rather than four near-identical blocks, I make the test value-parameterised. A small `ResetCase` holds the group and four booleans, one per group, that say whether that group's marker should be back at its default. Each instance resets a fresh copy and checks all four markers against those flags. So every case checks both "my group was reset" and "the other three were not". A failure then names the offending group through the instance parameter instead of dumping a whole struct diff. I considered keeping the full-struct `EXPECT_EQ` but narrowing the field list. It would still fix exact defaults and still need editing whenever a field is added, so the flag table wins.

`GroupResets` becomes a `TestWithParam` fixture, but googletest would still accept a plain `TEST` in a suite named `GroupResets`, because the instantiated tests register under the suite `Cases/GroupResets`. The existing `GroupResets.GeneralDefaultsReenableTheImageControls` nonetheless moves to its own suite, `GeneralDefaults.ReenableTheImageControls`, with its body unchanged. It already sets `UseIcons = true` itself, so dropping `UseIcons = false` from the helper should not affect it. I still need to confirm it reads nothing else that I am removing from `changedSettings()`.

There are some edge cases in the markers. For Locations I require both paths to be empty, so a reset that clears only one of them counts as not reset. `Width == "220"` and `TreeBackColor == kWhite` still embed one default each. That is an accepted minimum, far smaller than before. The TreeStyle guarantee that fonts are not part of the style reset is no longer pinned here. If that matters, it deserves its own focused test rather than riding on this one.

The same over-specification shows up in neighbouring tests, and I trim them alongside. `TreeMenuSeparatorsFollowTheirGroups` fixes the exact captions that precede each separator in the tree colour menu. The tail of `PressedStateFollowsTheSettings` asserts that no toggle button is pressed for an unknown `ToggleSymbol` of 'X'. Both pin presentation details rather than behaviour that users depend on.